In the lab view, a robot's goals can only be repositioned by the demo's click-and-drag. A goal that has an orientation just shows three fixed axis lines, and there is no way to change that orientation or choose which goal to work on from the scene. I want to pick a goal with the mouse or with Tab, and turn the selected goal's orientation with rings drawn on it, with R as a keyboard shortcut as well. Turning a goal or selecting one must not also move it. The panel must keep priority over the scene, as it does today.

Today `LabFrame` passes mouse moves to the ImGui bridge and then to `MyFrame`. A left press goes through `button(0, true)`, which returns false when the panel claims it, and otherwise reaches `MyFrame`, which runs the demo's position drag. In `draw`, `input->mouse_left` is cleared while `pointer_taken()` holds, so the demo's pick doesn't move the goal while the panel is being used. `draw_robot_world` draws each goal's marker. For a goal whose kind isn't `Position`, it also draws red, green and blue lines along the orientation's columns, 0.12 times `robot_size` long. Nothing in the scene lets the user select a goal or change its orientation.

I'll add a `GoalInteraction` member, `goals_`, that owns hovering, picking, the rings and the keys. That keeps `LabFrame` down to routing events. Its drawing replaces the hand-built axis lines: the selected goal gets its frame plus rings. So the loop keeps only `draw_goal_marker`. That also drops the local `size`, which I want gone anyway, because the frame's own `size.width` and `size.height` (probably a member of the frame) are needed to build the `ScreenView` from `mat_P`, `mat_V` and the camera position. The local would shadow them. `set_view` has to be called every draw before `goals_.draw`, so that the picks made during later events use this frame's matrices.

The hard part is keeping the demo's drag off a press that the goals claim. I could change how `MyFrame` picks, but the existing trick in `draw` already hides `mouse_left` from it when the panel owns the pointer. Reusing that is the smaller step. On left down, after `button(0, true)` succeeds, I'll call `goals_.press` at `input->mouse_position` and keep the result in `left_on_goals_`. If the press is the goals', `MyFrame` never sees the event, and `draw` also clears `mouse_left` while `left_on_goals_` holds. That way neither the event path nor the polled state starts a position drag. On left up, `goals_.release()` always runs and `left_on_goals_` is reset before `MyFrame` gets the event. A drag that ends anywhere then leaves no stuck state.

Mouse moves go to `goals_.move` only when `!pointer_taken()`, so hovering over the panel doesn't light up a ring or drive a turn. I still need to check how `pointer_taken()` behaves in the middle of a ring drag. If it can become true while the drag is still going, a turn could stall until release, which is probably acceptable. Moves are still passed on to `MyFrame` in every case.

For keys, `goals_.key` is checked after the existing bindings, including `KEY_J`, so current shortcuts keep their meaning. Tab or R reach the goals only when nothing earlier matched, and any key the goals don't take still falls through to `MyFrame`. I should check that the earlier branches don't already use Tab or R, and that the demo frame doesn't rely on them.

A test should show that a press on a ring turns the orientation and leaves the position where it was. It should show that a press on a different goal selects it without moving it, and that a press on empty scene still drags as before. It should check that `left_on_goals_` is false after release whether or not the press was the goals'. It should check that a press claimed by the panel reaches neither the goals nor the drag. Finally, it should check that Tab and R act on the goals while J and the earlier keys still do what they did.